When a sync tool leaves conflicting copies beside a configuration's file because two machines changed it at once, the vault cannot see them. Users need to list these other versions, read one, and discard one, with the same access rules as reading the configuration. Otherwise the conflicting edits stay hidden or can only be handled by hand in the folder.

Right now read_config does the reader checks inline before touching the file system. It looks up the user in the manifest and returns user_not_found if there is none. It then refuses with access_refused when the role cannot access the environment, and finally applies refuse_names. Parsing the opened text goes through parse_entry inside the same function. The new other-versions code has to open sibling files itself, with the vault key or the reader's passphrase. It needs the same refusal rules and the same parsing, but it is not reading config.enc. Copying the checks would let the two paths drift apart, so I'll pull them out.

I'm adding refuse_reader, which returns an optional VaultError in the same order: missing user, then the role check, then the name check. read_config will call it, and its behaviour and messages should stay the same. I'm also adding open_config_entry as a thin wrapper around parse_entry, which the header says wipes the opened text. Both go in the header that declares read_config. Tests should pin down that read_config still gives user_not_found before access_refused, with the same message text. They should also check that a renamed name is still refused by refuse_names.